The color value that view models use for dots and status tones goes by a name that no longer fits. It is being renamed across the codebase. The tests for the live badge and the kernel row still expect the old name and need to match the renamed color type so they keep compiling and checking the same colors.

Today the live badge test checks that the paused badge's dot is Tone::text3 and the running badge's dot is Tone::green. The processes test checks the kernel row's tone in the same way, using Tone::green, Tone::amber and Tone::red. The color type is being renamed to ColorRole. After that, these tests will no longer compile unless they use the new name.

The values themselves stay the same: text3, green, amber and red. Only the type's name changes, so what each test asserts does not change. Paused still wins over checking, and the button title and symbol flip as before. I could add an alias so the old Tone name keeps working, but that would leave two names for one concept. A direct rename is clearer. I still need to check that liveBadge's dot field and KernelRowModel's tone field now use ColorRole, and search for any other tests or views that still use Tone.